Two tests in this file each build a large numbered word list by hand: a "#LID 24941" header, then lines like "w00000" with CRLF endings, written with snprintf into a fixed char buffer. That same kind of list is now needed elsewhere, for example to check that 40,000 words are counted and each one can be reached. Copying the loop into every test invites drift. The tests should share one way to produce these word-list bytes, so that all of them describe the same file format.

Right now ControlRestrictedMode.TheFixedFileTakesNoWordsAboveItsLimit and ControlDictionaryMembers.TheDialogListsEveryWordAtOnceAndLooksUpWithoutErrorCode each open with the same loop. It starts from "#LID 24941\r\n" and appends "w%05d\r\n" for i from 0 up to the count, using snprintf into a 16-byte char array. The first test writes 32768 such words. The second writes 40000 and then appends "teh\tAthe\r\n". Another test file needs the same bytes for 40,000 words and checks that index 32,767 gives "w32767", 32,768 gives "w32768", and 40,000 gives "". So the word format really does have to match everywhere.

I plan to move the builder into a shared test header, long_text.h, as vantor_test::NumberedWordsBytes(count). Each test then calls it with its own count. The big-dictionary test appends its "teh\tAthe" entry to the result. I prefer a free helper to a fixture method because the tests live in different fixtures and different files. Once neither test calls snprintf, the <cstdio> include can go.

The helper has to reproduce the bytes exactly: the same LID header, zero-padded five-digit numbers, CRLF endings, and no trailing entry. Otherwise the limit test could drift, since it relies on 32768 words still accepting one more. The existing assertions stay as they are and serve as the check that the output is unchanged. The new 40,000-word test in the other file pins the index-to-word mapping across the 32,767/32,768 boundary.